At high DPI the main window's skin is the 96-DPI art enlarged, and it looks soft. The program now carries art drawn at 200 % in a resource named FOLVANE_SKIN_200. At twice the design DPI (192), the skin should draw exactly those bitmaps instead of upscaling the small ones. We need a window-level test that pins this down pixel for pixel.

Today SourceForDpi builds a scaled source per DPI from the one loaded skin, so at 192 every bitmap is a resample of the 96-DPI art. The engine is gaining a second, optional input: ScaledSkinSource takes the 200 % art, and SourceForDpi passes it when dpi is at least kArt200FromDpi. That art is read lazily from a named RCDATA resource, and it gets the same hue as the main source. The ScaledSkin unit tests already cover how the art maps to the bitmaps and how it is shrunk at 175 %. What is missing is proof that the real main window, opened at 192, is wired to the real resource. Probably the form has to call SetArt200Resource with FOLVANE_SKIN_200 for this to work, and that needs a check.

The test opens the form at 192 and loads the resource on its own into a fresh TSeSkinSource. It then compares every bitmap of SourceForDpi(192) against it: count, width, height, then each pixel, with the bitmap name and coordinates in the failure message. WideToUtf8 needs framework/Text.h. This assumes the form's hue leaves the art unchanged. If a hue is applied, the comparison would need the same hue.